The game window is drawn at one fixed size, set only by the --scale command-line option. On a large monitor it is tiny, and players have no way to enlarge it from inside the game or to play full screen. The Options menu should gain a Size submenu offering 1 to 4 times the game's own size, and a "Full screen" item on Alt+Return. Both choices should be remembered between runs. When the screen is too small for the chosen size, the game should show the largest size that fits and keep the choice for a larger screen.

The options in this file are rows in kOptionRows: check marks, and choices backed by a ControlArray of menu items. LoadOptions parses each stored value into its field on ModSkerrow and ticks the matching item with checkChosenItem. OptionClick updates the held value, calls the row's changed callback if it has one, and writes the setting. Nothing in this path acts on the window. changed takes the clicked index and runs only on a click, so a row cannot both take effect at startup and react to the menu through a single callback.

I am adding an apply callback that takes only the form. LoadOptions calls it after a row is loaded, and OptionClick calls it after changed and before the write. This gives one piece of code that brings the window into line with the stored state, whether the game is starting or the player has just clicked. I prefer this to putting window code in changed and repeating it at load.

The Size row reuses the item-index mapping already used by Starting level. For that reason I am renaming levelOfItem to indexOfItem, since it no longer refers only to levels. The range is 1 to kLargestSize. The default is deliberately 0, meaning nothing has been chosen yet, so the window can pick a size that suits the screen. I still need to check that ParseNumber returns a default that lies outside lowest..highest unchanged. With intSize at 0, checkChosenItem ticks nothing, and that is why showSize decides the ticks itself. It asks the window to show at the held size, gets back the size actually shown, and ticks only that item. The stored value stays whatever the player chose, so a choice that is too big for this screen survives for a bigger one. Probably storedText writes the held value and not the ticked item for a choice, but I should confirm that. The Full screen row is a plain check mark whose apply passes the item's checked state to setFullScreen.

Outside this file, several other pieces have to change. FrmMain needs mnuBar20, mnuSizeRoot, mnuFullScreen and the mnuSize array. The menu builder needs the "&%1 ×" captions and the Alt+Return shortcut. The windows interface needs showAtSize and setFullScreen. MainWindow has to stop fixing its scale in the constructor: the play field goes on a black stage that it can redraw at any scale, and the --scale value becomes only a starting size that stands until the player picks one. The button geometry must follow the field's current scale.

The GUI test should check that the Size and Full screen captions are translated. After choosing 2 × from the menu, it should check that the window is at 2 × and 640 wide on the test desktop. It should also check that the menu bar, the field texts, and the About and Hall of Fame dialogs still fit, and then return to 1 × so the later steps run at the usual size.